The struct that commands fill in to describe themselves is called CommandSpec, and its accessor on Command is spec(). That reads like a formal specification, but it is really each command's declared summary, help text and words. It should be renamed across the CLI so the name says what it holds.

Today Command::spec() builds a CommandSpec and passes it to the command's describe() override. It then appends the --help/-h word, which stops parsing, stays out of the usage line and is bound to helpAsked_, and returns the result. parseArguments parses against the words of that freshly built object. Nothing about this behaviour is wrong. The problem is only that "spec" suggests something normative. What the commands actually write into it is a declaration: summary, about, notes and the option table.

I'm renaming the type to CommandDeclaration and the method to declaration(). I'm calling the local variable "declared" rather than "declaration" so it doesn't read the same as the method inside Command::declaration(). The --help addition and the parse path stay exactly as they are. Every describe() override, and the help and usage helpers CommandSynopsis, Usage, CommandHelp and ToolHelp, have to follow the new name, and probably the header that defines the type does too. Because this is a pure rename, I expect the existing help and usage output tests to keep passing unchanged. The build itself will confirm that no caller still uses spec().